At startup the kit loads the OpenGL library as soon as video comes up, even on machines where frames will be composed in software with pixman. That pulls in the software OpenGL renderer for nothing. OpenGL should load only when a window actually draws with it.

Right now KitStartUp calls SDL_GL_LoadLibrary(nullptr) whenever video is up and OpenGL is not loaded yet, and sets state.openGlLoaded. The comment there explains why: the library stays loaded for the whole run, so a window that is closed and opened again finds the same driver. That was fine while every window drew with OpenGL. Now a display can choose pixman frames instead, and where the machine shows signs of software rendering, loading OpenGL at startup still brings in the software renderer, probably libLLVM, for a window that never touches it.

I'm moving the load into the OpenGL window path in KDisplay::Create, where CreateOpenGlWindow loads it once and keeps the openGlLoaded flag. That keeps the stay-loaded behaviour for the OpenGL path. Startup keeps only a comment saying where the load happens now. The window tests should check two things. With the kit's own choice and software signs, there should be no GL context. If libLLVM was not in /proc/self/maps before, it should not appear afterwards.